The export selection window publishes its whole inside: the row order, the checkbox map, the presets, the cover folder, the layout popup pointer and every button, combo, entry and label are public members. They are public only so the window tests can reach them. Any other code could read or reassign them, for example the row list or the cover folder, behind the window's back. The window's public surface should be limited to its real operations and the current ticks. The tests must still be able to inspect and drive the same widgets and state as today, with the same checks.

Right now ExportSelectionWindow has two public blocks besides its handlers. One holds the state: sheet_names, rows, levels, checkbox_vars, row_order_presets, denominators and covers_folder. The other holds the controls, marked as being there for tests and screenshots: passage_list, the many QPushButton pointers, remember_check, applyoption_check, the entries and combos, counts_label, note_label, the rows area, the handles map, layout_popup, and the drag_manager() and store() accessors. The window test file uses many of these through w->. It reads the members, and in three places it writes them: it sets rows before save_row_order_preset, and it points covers_folder at a missing folder and then at a real one.

I want these members private and the window's public face limited to its handlers, ticks(), and the slots. In the header I move the state and control blocks under private: and add a friend declaration for a testing_support struct, ExportSelectionWindowParts. The alternative the code hints at is a getter per widget. That would keep nearly the same public surface under new names, and rows and covers_folder would need setters, which is exactly the outside write access I am trying to remove. The friend helper keeps all that reach inside the test support code. This test file already calls testing_support::parts(frame) for the main frame, and the editor and layout dialog tests are moving to the same parts(x) form, so this window should follow that pattern.

In the test file I include support_ui/export_selection_parts.h and add using testing_support::parts. Then every w->member becomes parts(w).member, and the box() helper looks up checkbox_vars the same way. Calls to real operations stay on the window: ticks(), save_preset(), reset_order(), save_row_order_preset(), load_row_order_preset_추출창, EXPORT_QUESTIONS_load_preset_추출창 and 제출_selections_추출창. The existing fully qualified testing_support::parts(frame) calls can stay as they are. With the using declaration, overload resolution on the argument type picks the right helper.

A few details decide the helper's shape. Because the tests assign to rows and covers_folder, the parts object has to hand out references, not copies. The handles map is indexed with operator[], so it must be mutable as well. The drag manager is used in two ways. Field reads such as start_index and drop_index go through something like parts(w).drag(), which probably returns the manager by reference. Calls such as strip(3), drop_indicator() and drop_indicator_visible() go through the drag_manager pointer. The removed public drag_manager() and store() accessors may have other callers, and those still need a check. Screenshot code that read the widgets directly also needs a look.

The parts header must be built in test support with the window header visible. The forward declaration of testing_support::ExportSelectionWindowParts in the window header has to match the struct's real name and namespace exactly, or the friend grants nothing. layout_popup is a QPointer, so isNull() and data() keep working through the reference.

No behavior changes, so the tests need no new assertions. What they should pin down is that every existing check still holds through the helper. That covers the strip colours and handles, the count and note labels, the preset and order combos, the apply flag file, the passage memory, the drag to index 3, and the layout window ticking applyoption_check. The two writes to rows and covers_folder must still reach the live window. If the helper handed out copies, the order preset test and the missing-folder refusal would quietly test nothing, so those assertions are the ones to watch.